In the favorites file reader, Parse decides what each line after the header (or the older format's magic line) is. It classifies the line, fails the read on a non-record, and tracks whether any non-blank lines and any records were seen. Only then does it hand real records to ReadRecord. Knowledge of what a line is is therefore split between two places. I want the per-line handling owned by the record reader, with Parse only driving the loop, reporting progress and judging the result. Behaviour must not change: same bad-data results, same rejection of files with lines but no records.

Today Parse calls KindOfOlderLine or KindOfCurrentLine depending on the mode for every line after the header. On kNotARecord it sets readStatus_ to kReadBadData and breaks. Otherwise it updates two local flags, linesAfterHeader for anything that is not kEmpty and recordsAfterHeader for kRecord, and calls ReadRecord only for kRecord. After the loop, lines without any record also mean bad data, so a file with a good header but nothing usable does not wipe the user's checklist. ReadRecord then clears candidateIds_ and dispatches to ReadOlderLine or, by field 0, to the Circle, Color and other record readers.

I will move the classification into ReadRecord and have it return bool, false only for kNotARecord. Parse's else branch then reduces to "if ReadRecord fails, mark bad data and break". The two flags have to survive across calls, and ReadState already travels through ReadRecord for the append, takeColors and colour data. So I will add two bools there, defaulting to false, in place of the locals in Parse. I could have ReadRecord return the LineKind and leave the flags in Parse, but that keeps the bookkeeping split, which is the thing I want to remove. ReadState is brace-initialised with three values in Parse. Default member initialisers give the new fields false, so that initialiser needs no change. The header declaration changes from void to bool, with a comment saying that false fails the read.

The edge cases should keep their current behaviour. Blank lines still count neither as lines nor as records. kEmpty and any other non-record, non-failing kind return true before candidateIds_ is cleared, as they never reached ReadRecord before. The older mode now returns true after ReadOlderLine, and the current mode returns true after the field-0 dispatch, including unrecognised kinds. The header step and the progress callback in the loop stay where they are. The post-loop check reads the state fields instead of the locals.

Tests should pin the unchanged outcomes in both modes. A non-record line after the header gives bad data and discards the import. A file with only blank lines after the header is not bad data because of that check. A file with non-blank lines but no records is bad data. A normal file with Circle and Color records still imports, with colours taken only when takeColors is set.